When a chart is printed across several sheets, a page is dropped only if no text shows on it at all. A text that straddles a seam shows a sliver on the neighbouring sheet, and that sliver alone keeps the sheet printed, even though the text already appears whole on another page. Users get near-empty sheets that hold only a clipped edge of a name. Such sheets should be left out like empty ones, but no text may vanish from the printout: a text cut on every page it touches must still keep those pages.

Today LeaveOutEmptyPages goes through each item and uses the column and row visible areas to find the pages its box may reach. It marks every page where ItemOnPage holds as used. Connecting lines are skipped, so a sheet with only line pieces already counts as empty. For a text, though, any overlap counts. A name that crosses the seam between two pages keeps both, even when one page shows it only partly and the other shows all of it.

My fix is to collect two sets per text while scanning its candidate pages. The first holds the pages on which it shows. The second holds the pages whose visible area contains its whole box: left, right, top and bottom all inside the column and row bounds. If the text is whole somewhere, only those pages are marked. If it is whole nowhere, for example a text wider than a page or one cut at every seam it touches, I fall back to every page it shows on. That fallback is what guarantees no text disappears. I considered simply requiring some fixed share of the box to be visible, but that can drop a text that is cut everywhere, and it invents a threshold. The two vectors are reused across items and cleared each time to avoid reallocating. The header comment on LeaveOutEmptyPages needs the new rule spelled out.

The existing EmptyPagesAreLeftOut test equated "some text shows" with "kept", and that no longer holds, so I replace that loop. I add a text across the seam of the middle row's second and third pages. The test first asserts that it does show on the middle row's second page, grid index 4, so it really is a cut edge there. It then expects the kept list to gain {1, 2} but not {1, 1}. Finally it checks that every text still has at least one printed page via PagesOfItem.